When a copy run starts, the task card builds its progress view in the same frame that switches the card over. With several cards starting together, that frame gets heavy and the UI stutters. Starting a run and reaching its summary should switch the card smoothly, without a visible hitch.

Right now showContent destroys the old section and constructs a fresh ProgressSection or SummarySection the moment content changes. Building all those labels and buttons takes time, and it lands in the frame where the switch happens. Five cards starting at once build five views in one frame. I'll keep spare progress and summary sections in the header as unique_ptrs. I'll build them ahead of time, unparented, in a prepareSpareContent slot that runs on a zero-delay single shot after each showContent. Each turn of the loop builds only one spare, so the work is spread out across turns instead of bunched together. When showContent reaches progress or summary, it reparents and takes the spare, and falls back to new construction if none is ready.

Edge cases: I don't build a progress spare while already in progress or summary, and I don't build a summary spare while in summary. I polish each spare and size it to the card's width, so adopting it costs little more than a paint. I also reset m_section to nullptr before the switch. The test should check that no ProgressRing is a child of the card before Copy is pressed, and that exactly one is after.